The settings dialog's "Create IE toolbar button" / "Detach from IE toolbar" button cannot yet create or detach the toolbar button. Pressing it should do that for the dialog's current state and relabel itself. When the operation fails, the dialog and its label should stay as they are.

Today ToggleToolbarButton works on a ToolbarDialogState, which holds the attached flag and the guid. It shows any failure and leaves the state unchanged. The settings dialog's model, SettingsDialogModel, keeps its own toolbar_attached() and toolbar_guid(), so the dialog's bAttachIE has no way to call this logic. I don't want to duplicate the create/detach code, or make the dialog model depend on ToolbarServices. Instead I'll add a small bridge in this header, which therefore needs to include the dialog model's header.

The bridge copies the dialog's state into a ToolbarDialogState, calls ToggleToolbarButton, and writes the result back with set_toolbar_state. It returns the new Caption() only when the attached flag actually changed, and nothing otherwise, so the caller knows not to relabel after a failure. The test should cover three things. Attaching gives "Detach from &IE toolbar" and stores the first guid. Detaching gives "Create &IE toolbar button" and removes the registry key. A forced guid failure returns nothing and leaves the dialog detached.